When the code window runs a search through the session's code conversion, the search starts with blank address, PO box, office and message outputs. A failed or prefix search therefore wipes what the window was showing, when it should leave those fields untouched. Callers need a way to pass in their current outputs.

Right now convert_code builds a fresh CodeSearchState and sets only in_code, so out_address, out_pobox, out_office and status_msg start empty. The search overwrites the outputs it decides. Whatever it leaves alone comes back blank, and the code window then blanks fields it should have kept. I'll add a defaulted parameter carrying the outputs the caller shows and seed the state from it before the search runs. Because the default is empty, batch callers and existing call sites keep today's behaviour. I'm choosing this over having the window merge results afterwards, because only the search knows which fields it decided.

While I'm in here I'll pull the address-batch flag into a named local to make the context construction readable. The national result-list test moves to a loaded session and calls convert_code directly. A test should pin down two things: a prefix search keeps the shown address and message, and a full hit still replaces them.